The monkey drive hears about the program's own group writes only through the file watcher. That announcement can be held until a walk ends, and the start can end before it arrives, so a write the program made is never reported as TOUCH. The drive then misjudges the Groups folder. Every write of groups the program makes should be reported when the write completes.

Today the Monkey connects only to CatalogueState::groupFilesChanged and reports each changed group from followGroupChanges. The watcher's signal may wait until a walk ends, and the start can end first, so the drive loses the program's own writes. My plan is to follow the write directly. On groupWriteStarting I record the state of every file in GroupStore::folder(), and on groupsChanged I compare that record with the folder as it is now and pass the changed names through followGroupChanges, so they are reported the same way the watcher's are. Listing names alone would miss changes, because the store either puts a new file in place or appends to the existing one. So for each file I record its inode, size, mtime and ctime with nanoseconds, taken from stat.

Edge cases. A failed write never sends an end, so a later start must keep the earlier record rather than overwrite it. An end signal with no start recorded is ignored. A file present before the write and gone after it also counts as changed. The header needs QHash and optional, and the record is held in m_stampsBeforeWrite. A test should check that a program save produces TOUCH even when the start ends before the watcher fires. It should also check that a failed write followed by a successful one reports against the first record.